When the serial line disappears in the middle of a transfer, torvik-cli does not say what happened. This covers a USB adapter being unplugged and the far end closing the connection. A download that fails this way falls through to the generic open-failure explanation. The same happens when a receive fails to open. A receive cut short this way says nothing about the port at all. The CLI should state plainly, right away, that the port closed and the device is gone or the other side hung up. A script's log should not just show a misleading message or a later time-out.

Today, when runTransferDownload gets false from runDownload, it checks whether a stop was requested. If not, it calls explainOpenFailure with the port name. runReceiveCommand does the same when link.open fails. After receiveRecords returns, it just closes the link, and it explains only a WriteFailed end. A line that hangs up mid-transfer therefore gets either an open-failure explanation or no port-level message. The desktop program handled this by retrying until it timed out, and a CLI should not behave that way.

I want one helper on Transfer that asks the port whether it hung up, through port->hungUp(), and prints a single clear line if it did. It returns whether it printed, so callers can use it in place of explainOpenFailure and not add to it: a vanished device should not also be blamed on a bad port name or permissions. It must stay quiet when stop.requested() is true. In that case the user pressed interrupt and the "interrupted" message already covers it. The download path checks stop before this point anyway, but the receive-open path does not. After receiveRecords I call the helper unconditionally and ignore its result. The existing result-end messages still follow, so a hang-up adds context without changing the exit handling. The port object also needs a hungUp() query, which probably needs adding or checking in the serial layer.

Tests should simulate a port that reports hung-up and check the message text for download and receive. They should also check that explainOpenFailure's text does not appear as well, and that no hang-up message is printed after an interrupt.